On the web page, once the show ends, whether it plays to the end or the viewer presses Escape, nothing more can happen. The only way to watch it again is to reload the page, which fetches and decodes everything again and replays the intro. The page should instead keep the last frame on screen and let a click or Space start the show over from music time 0, with its state as at the first start. Separately, ?at= accepts any number up to nine digits, even times past the end of the show. It should reject those and say what range is allowed.

At present, when showPass reports the end in stepShow, the page closes the music, calls stop with Stage::Stopped and tells the page through pageStopped whether the show ran to the end or Escape cut it short. Stopped is a dead stage: step does nothing in it, and stop probably also ends the per-frame loop. So the only way back into the show is a reload. I want a separate Ended stage that keeps the animation-frame loop alive. That way the C side can notice when the page asks for another run. Stopped stays for the cases where nothing should follow, an error or the held last frame of the fixed clock.

The request comes from the browser, and sound may only start inside a user gesture. So the click handler on the page has to resume the audio itself and then leave a request for the C side. I'll have it set Module.playAgainAsked, and add pagePlayAgainAsked, which reads the flag and clears it, so one click starts one run. I prefer this to exporting a C function for the page to call directly. Polling keeps every state change inside step, on the frame loop, as Intro and Show already do, and nothing runs halfway between frames. Re-entering the Loading stage or reloading would repeat the data reading, the music decoding and the intro, which is exactly the cost I'm trying to avoid.

Restarting has to undo whatever the first run left behind. The Escape that ended the show set keys[kKeyEscape], and its key-up and any later input may still be queued. If I don't drain displayPollMessage and zero keys, the next showPass could see Escape and end the new run at once. After that come resetShowState for the frame-stepped state, frameCount back to 0, startShowClock and musicPlay(0), and then the stage becomes Show with no intro. One thing still needs a look: whether musicPlay works after musicClose has run in stepShow, or whether the music has to stay open and only be paused. The page side also has to change. Its handler for the stopped state must accept a click or Space, resume the audio, and set the flag. It probably also has to clear whatever end message pageStopped put up.

The ?at= check is a smaller fix. pageFixedClockMs currently accepts anything matching one to nine digits, so a time far past the end of the show gets through. I'll pass it the last valid time, kShowEndMs - 1, and return -2 for anything above that. The error message will state the real range, 0 to that value, built with std::to_string. kShowEndMs probably comes from the catch-up header I'm including. The limit is inclusive, so asking for kShowEndMs - 1 itself must still be accepted.

A few edge cases to keep in mind. A request that arrives while the show is still running is never consumed during Show, so it would linger and restart the show the moment it ends. The page should only set the flag in the ended state, and that needs checking. Pressing Space during a run must not leave a pending request either. The fixed-clock path never enters Ended, so it keeps holding its frame as before.

Tests should cover both endings. After playing to the end and after Escape, a click should restart at music time 0 with no intro, and the new run must not end immediately from the stale Escape. The frames of the second run should match the first run's frames at the same music times. Two quick clicks should give one restart. For ?at=, kShowEndMs - 1 should be accepted, kShowEndMs rejected, and the message should show the correct upper bound.